Several Qt form files each define their own private copy of a small helper that turns a std::string into a QString, and some also define the reverse conversion back to std::string. The copies are identical, but they are scattered across anonymous namespaces, so any future change to how text crosses between the core and the Qt widgets has to be made in many places and could drift apart. I want the boundary-layer options dialog, and the other forms that carry these copies, to use the project's single shared Qt platform conversion instead. The visible behaviour of the dialogs must stay exactly the same.

Right now this file keeps a one-line helper Q in its anonymous namespace that just calls QString::fromStdString. It is used in two places. One is Step, which writes a stepped value back into a line edit, formatted either with "0.000" or with num::General. The other is BLOptions::Form_Load, which fills txtCL_Force, txtAOA_Force, txtMultiplier, the two transition boxes, txtTurbParm and the polar angle boxes from the tunnel parameter slots' Str(). The wind tunnel form has the same Q, plus an S that calls toStdString. So the duplication is real and spread over more than one file.

The shared place for this is the qt_platform header, which provides platform::ToQ and, for the other direction, platform::FromQ. I will include that header here, delete the local Q, and call platform::ToQ at each site. I could keep Q as a thin local alias that forwards to ToQ, which would mean fewer edits. I prefer the explicit qualified call, because it makes the platform boundary visible and keeps anyone from adding a local helper again. I expect ToQ to do the same fromStdString conversion, but I should check its definition before relying on that. If it does something different with encoding, the text shown in these boxes could change.

Step still reads the box with box->text().toStdString() directly. That is the reverse conversion, and I will leave it alone in this file for now, since the only duplicate helper defined here is Q. The wind tunnel form also needs its S calls replaced with platform::FromQ, and its own helpers deleted. After deleting Q, the anonymous namespace is left with a blank line where it was, and nothing else in the file should still refer to Q. The compiler will catch any leftover use. Other forms probably carry the same helpers too, and I need to search for them.

There is no new logic to test. The check is that behaviour is unchanged: loading BLOptions should put the same strings into each box as before, and the stepper buttons should still produce values like "0.000" style output when threeDecimals is set. A round-trip test of ToQ and FromQ on ASCII and non-ASCII text would pin down that the shared conversion matches the old fromStdString and toStdString behaviour.